The local files page uses its own action button and its own flow layout, separate from the shared widgets the rest of the app uses. That means two button styles to maintain. The local page's pills also look and behave slightly differently from the ones used elsewhere. The selection bar (Select All, Download, Delete, Clear), the Upload button and the header's back button should all use the app's common button and layout widgets. The page should keep its current look: white text on a faint white fill in the selection bar, and an accent-filled Upload. The local-only button should then be retired.

Today LocalSelectionBar builds its four actions as LocalActionButton instances. Each takes an icon name, a title and a Look of fill, foreground, height and radius; here that is a 12% white fill, white content, 36 tall and radius 10. The bar puts them in a QHBoxLayout when wide. When compact it moves them into a view/local FlowLayout that is constructed with a single spacing value. action(title) finds a button by comparing its title(). The Upload button in DesktopSubFolderFilesList and the back button in LocalPageHeader also use LocalActionButton. That is the root of the duplication: a page-specific button that copies the shared widgets.

I'm switching the bar to the shared ActionButton from widgets/action_button.h. Its Look is three colours: fill, a second colour (transparent here, probably a border), and content colour. Height and radius are gone from the call site, so sizing now comes from the shared widget. I'll need to check that it still sits well next to the count label. The icon is passed as a resolved icon from LocalPageStyle::icon rather than a name, and the title becomes the button text. The extra {} argument takes the defaults for whatever options the constructor's fourth parameter holds. action(title) now compares text() instead of title(). That works because the title strings are passed straight in as the text.

The shared FlowLayout in widgets/flow_layout.h takes horizontal and vertical spacing separately. I pass actionSpacing for both, which keeps the wrapped grid uniform. The header forward declaration, the m_actions list type and the action() return type all move to ActionButton. The loops in the constructor and in setCompact change their element type but keep the same behaviour.

The back button has no title, so the shared pill doesn't fit it. Instead LocalPageHeader gets a small square InkButton with a tinted back arrow, keeping its "Back" accessible name. Upload becomes an accent ActionButton. The uploadButton() accessor changes type, so tests that call it need updating. Once nothing uses LocalActionButton, it can go.

Tests should pin down a few things. action("Select All") and the others still resolve by visible text, and the right signal fires when each is clicked. Toggling setCompact moves all four buttons into the wrapped flow and back without losing any. The back button still exposes its accessible name.